The value-channel evaluator is being reworked so that the usual scan runs a tight loop over all channels of a kind, compiled separately from the channel-by-channel path. Nothing currently checks that the two paths give the same results, and a divergence would quietly change statuses, notifications or remembered values in production scans. I want a test that drives both paths with the same configurations and readings over many scans, across a wide mix of flags, limits, missing readings and not-a-number readings, and fails on any difference in notifications, working status, last significant value or current value.

Today the test fixture's MiniScanner always evaluates through parvex::EvaluateChannels, handing it the whole config array. The per-channel entry point, parvex::EvaluateChannel, is never exercised by the fixture. The evaluator is being split: ProcessReading and SignificantChange become templates on a kPlain flag that skips null checks on the kind arrays, and the warning/alarm/event work moves into an out-of-line EvaluateValueStates so the loop over unchanged channels stays small. That makes two code paths that must stay equivalent. The risk is exactly the kind that hand-written cases miss, such as a null check dropped in one path, an early return taken in one path only, or a last-significant update skipped.

So the fixture needs a switch that makes Scan call EvaluateChannel for each index instead of EvaluateChannels, with everything else left as it is: the same context, list, state capture and publishing of w_ to p_ and v_ to pv_. I keep it a plain setter on MiniScanner, defaulting to the loop, so existing tests do not change behaviour.

For the test itself, I prefer a randomized comparison to enumerating cases, because the interesting bugs live in combinations. I build 64 channels from a fixed-seed std::mt19937, so failures are reproducible. Flags are random apart from enable, which I force on except when i % 7 == 3, so disabled channels appear too. Every fifth channel is AO and the rest are AI, which covers the scaling and reference branches that depend on Type. Gain, offset and significant-change amount are random, and the limits are placed in sensible bands: the high alarm deadband sits below its limit and the low alarm deadband above its limit. Event limits overlap other ranges on purpose, and HighAlarmDelay is 0 or 1. Both scanners get identical per-channel references.

Over 200 scans, most channels get no reading, which exercises the unchanged-channel shortcut. Others get a new value between -30 and 110, which crosses every limit band, and occasionally a NaN to drive the no-value path. Every 50th scan, starting with the first, is flagged as a first scan, since that bypasses the early returns in the value evaluation and must behave the same in both paths.

After each scan I compare the notification lists element by element: kind, channel, status, priority and has_value. I also compare per-channel working status and last significant bits, and the current value. Values need NaN-aware equality because NaN never compares equal to itself. I use ASSERT for the size and per-channel state so a divergence stops before it cascades into noise, and a SCOPED_TRACE with the scan number plus the channel index in the message locate it quickly.

Elsewhere, the context tying the two paths together probably still needs a look when the loop is finished. In particular, EvaluateChannels must only take the kPlain route when the arrays it dereferences are all present. This test assumes the fixture supplies them, and I should confirm that.